Pruned BM25 search only prunes queries of up to 64 terms. Past that, every posting is scored, so long queries lose the speed-up even though the ranking would be the same. Queries of up to 128 terms should be pruned as well. Results must still match the plain evaluation exactly, including the order for tied scores. The tests and the fuzzer should cover the new limits (64/65 and 128/129 terms), not just the old ones. The test should also stay quick now that queries can be twice as long.

Today `run_pruned` picks a `PrunedSearch` over a 16-bit mask for small queries and a 64-bit mask otherwise. `kMaxPrunedTerms` is 64, and the test comment says that past 64 terms every posting is scored. The cap exists because each document's terms have to fit one bit each in the mask. I want to add a third tier on `unsigned __int128` for queries of 65 to 128 terms and raise the cap to 128. I keep the narrower tiers rather than widening everything, because the class comment says a narrow mask is quicker to clear. `kTerms` currently comes from `std::numeric_limits<Mask>::digits`, which may not be specialised for `__int128` in strict modes. I'll derive it from `sizeof(Mask) * CHAR_BIT` instead, and the static_assert follows the same rule. I should still check that the other mask operations in `PrunedSearch` work on a 128-bit integer.

In the test, the long-query sizes become 16, 17, 64, 65, 128 and 129. These sit on each side of every mask boundary and of the new cap; 40 adds nothing, so it goes. The fuzzer's many-term query also has to grow past 128, so I'll take up to 140 terms.

`expect_pruned_is_plain` currently reruns `search_bm25_plain` for every k. With long queries that cost adds up. I'll compute the full plain ranking once and take its first min(k, matches) entries as the expectation for each k. This relies on plain ordering by score and then by chunk number, which is what makes the top k a prefix. That should be confirmed. When matches is 0, `matches - 1` wraps to a huge k, and the min clips it. A k of 0 is skipped as before.